Under the SDL backend, movies never play. Opening one always fails, nothing is drawn, and the game never learns that a movie has finished. Movies should play in the game window on SDL, drawn over the window's picture at the movie's rectangle. When a movie runs out, the game should get the usual movie-end event, so cutscenes and intros behave as they do elsewhere.

Right now ShowCanvas hands the canvas pixels straight to SDL_UpdateTexture. SPollEvent redraws a window only when its canvasDirty flag is set, and it never produces PLAT_EVENT_MOVIE_END, because the media driver's open call always returns false. The shared FFmpeg player is now wired into the media driver, so the window code has to do two things. It has to lay the movie over the picture on its way to the screen, and it has to report the end. I'm sending the upload through SdlUploadCanvas, passing the window slot as `&w - g_Windows`. That helper keeps the plain SDL_UpdateTexture path when no movie is open, and otherwise locks the texture, copies the canvas and overlays the movie. Compositing into the texture, rather than into the canvas, leaves the game's own pixels untouched.

A movie advances even when the game draws nothing. So the redraw check in SPollEvent also has to ask PlatMovieNeedsShow for each of the four slots, which means walking the slots by index instead of with the range loop. After the redraws, but before any SDL events are drained, PlatMovieTakeEnd (with false, which probably means no clock settle) produces a zeroed PLAT_EVENT_MOVIE_END record carrying the movie's slot. Tests should check that movie frames reach the screen while the canvas stays clean, and that exactly one end event arrives, for the right window.